The window tests reach the main window through a process-wide target. Each test points it at its sheet and has to clear it again by hand at the end. When a check fails partway, the test returns early and the target is left pointing at a sheet that is already gone. Message boxes are also caught by a global capture that knows nothing about which window raised them. I want each window's boxes caught for that window alone, with no shared state to set or reset, so that one failing test cannot leak into the next.

Today `CSimSession` installs the Qt prompt hooks and then makes a `CCapturedPrompts`, which catches every box raised anywhere in the process. Its destructor drops the capture and uninstalls the hooks. On top of that, the session window tests call `SetMainTarget(sheet.GetTarget())` right after building the sheet and `SetMainTarget(nullptr)` as their last line. `StateLineShowsOpenClosedOrWhy` does the same with a local `CCapturedPrompts`. Port-state changes are simulated by sending `WM_PORTSTATECHANGED` straight to `sheet.GetTarget()`.

The weak spot is the trailing reset. `QVERIFY` returns from the test function on failure, so any failed check skips `SetMainTarget(nullptr)`. The global then outlives the sheet it points at, and the next test starts with a dangling main target. The other files moving with this one point the same way. The clock layer is to reach the user through a per-window `IClockUi`, and `SetCountdownFactory` goes away, so the session no longer installs global hooks of that kind. A global capture plus a global target no longer matches how boxes get raised.

So I tie the catching to the sheet. I use a `CSheetPrompts` built from the sheet instead of a free-standing capture. `CSimSession` gains `Catch(sheet)`, which creates it once the window exists, and its destructor only uninstalls the hooks. In the tests that have a session, `session.Catch(sheet)` replaces `SetMainTarget`. In `StateLineShowsOpenClosedOrWhy` the catcher becomes a local inside the sheet's block, declared after the sheet so it is destroyed first. Every trailing `SetMainTarget(nullptr)` disappears, because nothing global is left to undo. I could have wrapped the old `SetMainTarget` calls in a scope guard, but that keeps the process-wide target alive while the rest of the program moves away from it.

Two further adjustments follow the sheet's interface. The port-state notification goes through `sheet.GetEvents()->NotifyPortStateChanged()` rather than a raw message to the target. `PassOverTheMenuBarKeepsTheStatus` uses `ShowStatusText` for a plain status string. The sheet tests, the console page tests and the session helper need the same treatment, as the other files show.

One ordering detail needs a look. In the session tests the sheet is a local declared after `session`, so the sheet is destroyed before the session and its `prompts` member. The catcher therefore outlives the window it was built on. I need to confirm that `CSheetPrompts`' destructor does not reach back into the sheet. If it does, the catcher should be reset before the sheet goes, or live in a scope nested inside it. Also, the capture now starts only at `Catch`, so any box raised while the sheet is being constructed would not be caught. In these tests that seems acceptable, since `Catch` runs right after construction and before `show()`.

The tests should pin down that boxes raised by the window land in that window's catcher. `CancelledWriteSaysWhatWasNotDone` keeps asserting `session.prompts->boxes.empty()`, and `UnpluggedDeviceIsToldAndClosed` likewise relies on the catcher. `StateLineShowsOpenClosedOrWhy` still expects the state line to read "Closed" after the port closes and the notification goes out. Beyond that, a deliberately failing check in one test should leave nothing global behind for the next. With the reset lines gone, that now follows from the structure of the code rather than from discipline.